In the dbf-export command handler, the variable that holds the raw value of the --columns option is just called "spec". The name is vague and could be read as a format specification. It should say plainly that it holds the comma-separated list of column numbers, so the option handling is easier to read. Behaviour must not change.

`runDbfExport` accepts `--columns` in two forms. One is two arguments, `--columns` followed by the value. The other is a single `--columns=` argument, where the value is the part after the first 10 characters. Either way the value goes into a `std::string_view` named `spec` and `columnsGiven` is set. After `DbfExportSettings` is loaded, `spec` is passed to `parseColumns`. The value is always a comma-separated list of column numbers, so `spec` says less than it could. I'll rename it to `columnList`, which matches what the usage messages describe.

This is a rename of one local variable, used in four places inside this function. Only the declaration, the two assignments and the `parseColumns` call change. The argument checks, the error strings and the `ToolStatus::Failed` return stay exactly as they are. Existing tests of both `--columns` forms, and of the usage errors for bad values, should keep passing. No new test is needed.